A long station title no longer fits in the caption strip. It shows only the start of "name URL - song" followed by an ellipsis, so the song never shows. The player already keeps a scrolling form of the title, but nothing draws it. When the caption does not fit, the strip should show as much of that scrolling form as fits. It should move on by a character every display tick, so the song passes by. A title that fits should still show whole and should not repaint as the scrolling form changes. The mini panel's strip should follow the same behaviour.

Today `setText` stores the text and, once the strip has been measured, calls `elide()`. That function sets `shown_` to the one-line text elided right to the text rect's width, and it repaints only if `shown_` changed. A long ICY title therefore always shows the same cut-off start with an ellipsis. I want a second input, the scrolling text, that `elide()` uses only when the caption does not fit. So `elide()` records `fits_` from the full line's advance against the room. If the line fits, or no scrolling text is set, it elides as before. Otherwise it takes the longest prefix of the one-line scrolling form that fits, with no ellipsis, because the window moves on anyway.

I don't want to measure a station's endless title whole. A binary search over the prefix length keeps the cost low, and its upper bound is the smaller of the string length and the room in pixels, since no drawn character is narrower than a pixel. If the cut lands just after a high surrogate, I step back one so that a pair is never split. The measure-then-repaint logic moves into a shared `remeasure()`. `setScrollText` returns early when the strip is measured and the text fits, so a fitting title repaints nothing on each tick. A hidden strip (its window stands aside for the mini panel) drops `measured_` and waits for the next paint rather than loading fonts. `scrolling()` measures lazily and reports not-fits with a non-empty scroll text.

The form must feed `FScrollText` into its strip every tick, and it must refresh the mini panel when that panel is visible. The panel's `FormShow` copies the scroll text as well as the text. Tests should check three things. A too-long text shows the longest fitting prefix of the scrolling form, so one more character would overflow. Each step causes exactly one paint, and that paint avoids the close button. A fitting text shows whole and repaints nothing when its scroll text changes.